SendJob repeats every field of SendRequest, and SendReport copies them across one at a time. The flag is even called sendInBackground in one struct and inBackground in the other. A field added to the request can be silently dropped on its way to the job. The job should carry the request's fields as they are, with one name each.

Right now SendReport builds a SendJob by assigning report, reportText, screenshot, silent and inBackground by hand. The last one lands in a field with a different name, sendInBackground. SendBugReport then reads sendInBackground to decide whether to spawn the background thread. Any new SendRequest field has to be mirrored in SendJob and copied here, or it is lost. Nothing catches the miss. I'll make SendJob derive from SendRequest and keep only onBackgroundThread and processBlocked as its own fields. The copy then becomes a single assignment through a SendRequest reference. I prefer that to adding a request member inside SendJob, because that would make every job.report access go through an extra member. The slice assignment leaves the job-only flags at their defaults, which is what a fresh job needs.

Because of the rename, SendBugReport must read inBackground. Tests that set sendInBackground need the same change, and any other users of the old name still need a look. A test should check that SendReport passes every request field through, including inBackground. It should also check that a background job still runs on its own thread and keeps its own references.